Importing a large catalogue is slow because every record is saved one at a time. Each save is its own round of statements for the row, its ISBN key and its title grams. The import needs a batch path that writes many new records at once. Whatever it writes must be exactly what saving each record alone would write: the same cleaned texts, initials, accession date, number keys and grams, with leftover keys under the new Ids cleared. If any record breaks the save rules, the import must report which record it was and leave the database untouched.

Today the only way a book reaches the database is `TBookSet::Save`. The holding set's `Save` cleans the record's texts, builds the parameter list from the saved columns, and then writes inside a transaction. It calls `searchkeys::Forget` first when the record already exists, inserts or updates the row, and stores the search keys through `searchkeys::Store`, one insert per table. An import of hundreds of records pays all of that per record. The cost is statements, not work, so the fix is to gather the rows and keys and send them in bulk.

The cleaning and validation part of `Save` has to be shared, or the batch path will drift from the single path. So I am splitting it into `prepareSave`, which returns the parameters, and having both `Save` and a new `SaveNew(span, db, failed)` call it. `SaveNew` runs `prepareSave` over every record before writing anything. If one throws, it sets `*failed` to that index and the error propagates, so nothing is written. On the key side, `searchkeys::Rebuild` already loads key and gram rows into two data sets and bulk inserts them. I am pulling that into a small `TKeyRows` helper that `Rebuild` and a new `StoreNew` both use. `StoreNew` deletes any key rows already sitting in the new Id range before inserting, mirroring what `Store` does for a single Id. It does this because some other path may have left stale keys behind. The Postgres engine also gets its parameter binding split out, probably so multi-row runs can reuse it.

I could instead wrap a loop of `Save` calls in one transaction. That would still be one round trip per record and per key table, which is the actual cost. Building one big literal insert string the way `Store` does would grow without bound for a large import. The engine's bulk insert already exists for `Rebuild`, so reusing it is the smaller step.

The edge cases are these. Records have an optional class node, and with a node the saved record also carries a catalogue name. The ISBN may be empty, the author may contain a tab to be cleaned, and Ping may be empty, in which case initials are derived. Price may be unset, Getdate may be preset or defaulted to today, and QtyLib may be zero. More records than one batch holds must still number consecutively. An empty span returns true with `failed` at -1.

The test should save 300 varied records through `Save`, after planting stale gram and ISBN rows under Ids 2 and 3, and dump books, bookisbns and bookgrams. It then clears the tables, plants the same stale rows, and runs `SaveNew` on copies. It should require `failed` to be -1, the last Id to be 300, and the dumps to match row for row. A keyword search should find all 300. Finally, four records with a negative price on the third must throw `TDbError`, set `failed` to 2, and leave the dump unchanged.